The test sources are written in two call styles. Calls that take no arguments put a space before the empty parentheses, as in update (), size () and infinity (). Calls that take arguments keep the space, as in reset (rate). The wanted convention drops the space before empty argument lists and keeps it where there are arguments. Other test files are also being brought in line, including their template declarations. The goal is one consistent style across the tests, which makes them easier to read, keeps the formatter from flagging them, and keeps review diffs small. No behaviour should change.

This file holds the delay tests: the ShortFract interpolation weights and the Mod modulator's depth, phase, LFO restarts, glide, bounds and finiteness. Throughout it, calls with no arguments put a space before the empty parentheses. Examples are the numeric_limits calls for inf and nan, the many mod->update () and line->update () calls, and the size () calls in loop bounds and assertions. Calls with arguments, such as mod->process ({1.0f, -1.0f}) or slow->reset (rate), also have the space. That form matches the wanted style.

Nothing in the logic is wrong. The need is purely one of consistency. The project's convention is being adjusted so that a space comes before an argument list only when there is something inside it. Going by the sibling edits, this is probably driven by a formatter setting. In the other test files, the converter tests, the biquad design tests and the plugin bundle tests, the same empty-paren calls are being tightened. In the biquad design tests, template declarations are also split so the template header sits on its own line. This file has no such template declarations in the parts I'm touching, so here only the call sites change.

I could reformat the whole tree mechanically with the formatter and commit whatever it produces. That risks sweeping in unrelated rewrapping. It is better to limit the edit to the empty-argument calls and leave argument-taking calls like EXPECT_NEAR (...), ASSERT_EQ (...) and process ({}) exactly as they are. The test macros keep their space because they take arguments. Note that process ({}) has a braced initializer as its argument, so it is not an empty call and keeps its space.

The edge cases are about matching correctly. Constructs like channel->size () sit inside loop conditions such as n < channel->size (), and o.left.size () does the same. restarts.size () appears both in ASSERT_EQ and in a for bound. Every one of these needs the same treatment. I must not touch the constexpr definitions beyond the call parentheses, because inf and nan are used later in the finiteness cases. The arithmetic in expressions like the depth formula and the swing calculation stays byte-for-byte the same, so the tolerances and expected values, including the 4800 spacing and the count of 10 restarts, are unaffected.

The other test files get the same edit in the same pass so the convention holds everywhere. That means the converter loops over out.size (), the biquad allFinite helper's begin ()/end () and where () lambdas, and the bundle's latencySamples () and getLatencySamples () checks. Any source files outside the tests probably want the same look later. I'll check whether the formatter configuration itself needs updating, so that future formatting doesn't reintroduce the space.

No new test is needed, since behaviour must not move. What matters is that the existing suite still compiles and passes unchanged. That includes the exact-weight EXPECT_EQ checks on ShortFract and the EXPECT_FLOAT_EQ on the doubled lfoDepth when lfoFreq is clamped at 0.1. Running the formatter in check mode afterwards should report nothing for these files.